Assembling the barcode and the typeable line of a boleto costs more than it should. Every call rebuilds a shared scratch string piece by piece and then copies it out, though both results always have fixed lengths. This matters when boletos are generated in large batches. I want both steps to be cheaper while producing byte-for-byte the same barcode and typeable line as today. A free field that is not made of 25 digits must still be rejected with the same conversion error, naming the offending character.

Right now `MontarCodigoBarras` clears the member string `m_rascunho`. It appends the bank code, the currency, a placeholder '0', the due-date factor, ten value digits from a small char array, and `CampoLivre`. It then overwrites position 4 with `DigitoCodigoBarras` of the whole thing and copies the string into `DadosGerados.CodigoBarras`. `MontarLinhaDigitavel` works the same way: a lambda appends each field with a dot after the fifth digit, its `Modulo10` digit and a space. Then come the check digit from position 4 of the barcode and the 14 characters of factor plus value.

The layout is fixed: 44 bytes for the barcode and 54 for the line. The growing string and the final copy are pure overhead. I'll build each result in a local char array of exactly that size with `memcpy` and plain stores, then `assign` it once into `DadosGerados`. The value loop writes positions 9 through 18, ten digits. `ChecarFaixaValor` still runs first, so the cents fit. Local buffers let me drop the lambda's capture of `this`. `m_rascunho` is probably unused afterwards, so its declaration in the header needs a look. I'm not switching to `std::string` with `reserve`: it still pays for appends and a copy, and the sizes are compile-time constants anyway.

The catch is `CampoLivre`. The old code appended whatever it held. A non-digit then surfaced as a conversion error from the digit computation, and that error names the character. I'll copy exactly 25 bytes. The field is probably validated elsewhere by character count, not byte count. So a value with an accented letter can be 25 characters but more than 25 bytes. Copying 25 bytes could cut a multi-byte character in half, and the error would name a broken fragment. Before building, I'll check for a byte length other than 25. In that case I'll run `DigitoCodigoBarras` on `CampoLivre` itself purely for its exception, so the message still names the first real non-digit character. A pure-ASCII 25-byte field with a bad character is still caught when the check digit is computed over the buffer.

For the line, each field takes its length plus three bytes: 9 digits give 12, and 10 give 13 each. With the check digit, a space and 14 trailing characters, that is exactly 54. `Modulo10` now runs after the digits are copied rather than before. It still validates its input first, so a throw only abandons a local buffer. `DadosGerados` is written only at the very end of each function, as before, so a failure leaves it untouched.

This goes together with speeding up the digit routines. `Modulo10` and `RestoModulo11` validate all digits up front, eight bytes at a time, then sum without per-digit checks. `Comprimento` gets an ASCII fast path. My code relies on those still raising the same `EConversao` for the first bad character, which their fallback to `ValorDigito` keeps.

Tests should compare the barcode and line against known-good boletos from each supported bank. They should cover a value of zero, the largest value allowed, and a factor with leading zeros. One case should give `CampoLivre` 25 characters where one is accented, and check that the error names that character and that `DadosGerados` stays as it was. Another should use a pure-ASCII field with a letter in the middle, checking that the error still comes from the check-digit path. A line should also be checked for exact length and for dots and spaces in their expected places.